A dynamic test can only be shown as a graph today. The Graph/Results switch is disabled for it and does nothing, so there is no way to see the tap-change transitions of a dynamic test as a list with their timings and whether each passes or fails the limits in Application Setup. Users need that table, together with the motor-run summary, for dynamic tests. It should come up when the switch is turned off. Changing the limits in Setup should judge the rows again. Double-clicking a row should go back to the graph, zoomed onto that transition.

Right now the view holds the header edits, the graph renderer and a results grid. SetupGrid hides the grid whenever the test is dynamic, and ApplyLayout only places the grid. The view keeps nothing about transitions, so the frame has nothing to show when Graph/Results is turned off on a dynamic test. I'll give the view a second table widget and a label for the motor run. Both live in the same gridRect area: the label on top, then half a label's height of space, then the table below. The layout shows them only when a test is loaded and transitionsShown is set. I'm not reusing grid_ because its columns, its notes column and its fitting logic all belong to static results.

Analysis shouldn't run on every repaint. RefreshTransitions(testChanged) will hold the main report, one report per overlay (up to kMaxOverlays) and the TransitionSettings they were computed with, kept in an optional so the first call always runs. SetupGrid calls it with true for a new test or new overlays. OnUpdate calls it with false, so a change in Application Setup only triggers a rerun when the threshold or limits actually differ. It takes displayLock_ as the other display code does. The marks on the graph and the rows in the table are refilled from the same result. ZoomToTransitionRow sets the graph's time range around the row's transition with a margin on both sides. It gets hooked to cellDoubleClicked, and it is public so the screenshot test can call it.

The frame's toggle also needs to be enabled for dynamic tests and to start checked (graph) each time a test is opened. Tests should check that the table's row count matches the report. They should check the index, start-time and verdict cells. After lowering TransitionMaxMs and calling UpdateAllViews, the verdict should flip from Pass to Fail. A double-click should bring the graph back with timeStart equal to the transition start minus the margin.